The command-line session and the main window each build the program's device link themselves. They repeat the same port, baud and record-period values. Only the window sets the channel language, Modbus address and identification register. Both front ends should start from an identical link, so their behaviour before and after connecting does not drift apart.

Today TfMain::createLink constructs a TDeviceNet with one channel, serial port 1 at 2400 baud and a 10000 ms record period. It then sets channel().lang from the UI language, adrModbus to 1 and IdRej to 1. CliSession's constructor builds the same TDeviceNet from its own copies of those constants. In the constructor it sets none of the three fields, and it passes its engine options, which the window does not. So the two links probably differ, and every new default has to be added in two places. I'll move the creation into one function in this header, next to PlugIn, which already applies profiles to the link. The constants and the three field assignments go into the implementation file. The function takes the owner, polling interval, device config folder, log callback, language and optional engine options.

The header now needs procAddLog, and probably EngineOptions for the default argument, so I'll include TDeviceNet.h instead of the forward declaration. The CLI passes its environment's language, and the window keeps its 1000 ms initial interval. A test should check that a freshly created link has port 1, 2400 baud, a 10 s record period, Modbus address 1, IdRej 1 and the given language.